The controls reach into other subsystems' state through raw pointers. A missing owner stands in as a null that must read as a start value, and the debug keys write the film frame, clock and speed directly. The goal is for the controls to get a plain copy of what they read, taken from the owners as each key is handled. Changes to another owner's state should go through that owner, so ownership stays clear and the null cases stop existing.

Today TTrainLink holds pointers to Speed, EmergencyTrip, ATSTrip, DoorState, CurFrame and ClockTime, plus a copied FrameCount. Its accessors speed(), emergencyTrip(), atsTrip() and doorsClosed() make a null pointer read as standing, no trip, doors closed. In this file the click-sound logic uses speed() for the over-15 test on the numbered-brake air and the two trip accessors to gate the BK click. I am turning the link into plain values filled from the owners, so these reads become c.Train.Speed and comparisons of EmergencyTrip and ATSTrip against 0. The defaults of 0 keep the old null meaning.

I am not keeping the accessors as thin wrappers because, with values, they would only hide a comparison. The same edit is needed in the mascon update, the serial reverser check and the departure-call door test. The debug keys lose write access and go through StepFilm and ChangeSpeed hooks in TKeyActions. The test rig now fills the link by value and supplies those hooks. Tests should pin that a trip, either kind, suppresses the BK click, and that above 15 km/h the emergency brake sounds the step it came from.